The yes/no dialog still builds its layout in code, unlike the other screens that now come from form files. Its layout should move to a form too, while a click anywhere on an answer (picture, label or the space around them) still answers.

Today makeAnswerArea creates each answer as a plain QFrame holding a picture QToolButton and a ClickableLabel, and hands the picture and label back through reference parameters. Once a form lays out the dialog, the form owns those widgets, so code can no longer build them. A plain QFrame from a form has no click signal, and the whole area must still answer. The code probably gets that today through a filter or connection that a form cannot express. So I give the area its own QFrame subclass, AnswerArea. It inherits QFrame's constructors, emits clicked on mouse release, and the form can promote the frames to it.

makeAnswerArea then becomes wireAnswer. It takes the area, picture and label the form made, and connects all three to answer(result). QFrame must now be included in the header rather than forward-declared, since AnswerArea derives from it. The constructor still needs changing, and the form has to promote the frames and build with the other forms. A test should click the picture, the label and the empty margin of each area, and check that each click closes the dialog with that area's result exactly once.